When a restore or playback refuses a recorded value the host cannot take, such as an oversized texture, too few pixel bytes, a buffer larger than its captured data, or renderbuffer storage that is too big, the error line names only the call. It does not say which argument is at fault, and it is worded differently from other refusals. These checks should report the way every other refusal does: one "ERROR: " line naming the call, the argument at fault and the reason. A restore should name the call it stands for, like "Restore of glTexImage2D", without a call number.

Today the ES1 restore passes a bare string such as "Restore of glTexImage2D" to ImageSizeFits, ImageBytesAllowed, BufferPaddingAllowed and RenderbufferBytesAllowed. Each check builds its own message from that string. ImageSizeFits, for example, calls PlaybackError with "%s: an image of ... ; the call is not played". So the wording is local to each check and names no argument. The other refusals already go through one shared path in Refusal.h, so these checks are the odd ones out.

I am moving the checks in the shared limits header onto that refusal path. They will take a refused-call value instead of a const char*. ImageSizeFits will report through Refuse with "width, height" as the argument. ImageBytesAllowed will take an extra argument name, and the restore passes "pixels" for it. Because the signatures change, every caller has to change with them. That includes this ES1 restore, in UploadLevel, Buffers and FramebufferObjects, as well as the ES2 restore. I could have kept the string overloads as thin wrappers. I am not doing that, because then two message styles would keep living side by side. A restore is not a recorded call, so it has no call number. I pass 0 together with the restore's name. Probably the refusal code treats 0 as "no number", and I need to confirm that the formatting in Refusal.h really leaves the number out in that case rather than printing "#0". The player-side callers of these checks also need a look, since they should pass real call numbers.

The behaviour of each check must not move. The conditions in UploadLevel stay as they are: a level of type 0 is not checked for bytes, and the byte count passed is capturedSize only when data is present. Refused uploads are still skipped with return or continue. The renderbuffer check still receives the 32-bit widths and heights, sign-extended. Only the text of the error line should differ.

A test should restore an ES1 snapshot holding an oversized 2D level. It should check that one error line appears naming "Restore of glTexImage2D" and "width, height" with no call number, and that the level is not sent. Similar cases should cover a short pixel payload ("pixels"), a padded buffer, and oversized renderbuffer storage on glRenderbufferStorageOES. Each should confirm that the restore pass carries on afterwards.